The two built-in radios, the mobile KX720 and the portable KP720, have their product name and model number pairs defined in the document limits header next to size constants. They are radio identities, not limits, and code such as the model table loader pulls in the whole limits header only to read them. Give the built-in radios their own home. Behaviour stays unchanged: the product dialog texts, the new-document defaults and the model table entries are all kept.

Right now `limits::RadioPair` and the two constants `limits::kMobileRadio` and `limits::kPortableRadio` live among buffer sizes like `kButtonNumber`. Several places read them. This file uses them in `Is`/`Default` to map between the raw product and model strings and the "Mobile"/"Portable" dialog texts. `TProductData::SetDefaults` uses the portable pair for new documents, `LoadModelTable` seeds the table with both, and the random document generator picks one at random. I'm moving the struct and both constants into a dedicated radios header, in a `radios` namespace, named `kMobile` and `kPortable`. Keeping the `limits` names as aliases would leave the wrong dependency in place, so instead I'm updating every user.

In this file, `limits` is still needed for `kProductText`, which truncates custom texts in `ProductFromTexts`. So I keep that include and add the new one. The model table source can drop its limits include entirely, though I should check that nothing else there depends on it. The string values must be copied exactly. Existing documents that store the KX720/KP720 names together with their built-in model numbers have to keep showing as Mobile/Portable, and a round-trip test through `ProductDisplay` and `ProductFromTexts` for both radios, plus a custom pair, should pin this down.